The roundabout window can preview, print and save the protocol as a PDF, and it can save entries as .kr1. It cannot export the study as a spreadsheet workbook. Users who want the results in Excel need an .xlsx export in the File menu. It should propose the study's name as the file name and report a failed write as an error.

The File menu in VytvorMenu builds its items with the polozka helper. It now goes from opening an entry to saving entries as .kr1, then a separator and Close. No item writes a workbook. I want a new item, "mnZosit", placed right after the .kr1 save and before the separator, so it sits with the other ways of exporting the study. It connects to a new slot, mnZositClick, which has to be declared among the public slots in the header. The slot commits whatever value is still being typed in the focused field (ZobrazHodnotuZameraneho). It then asks the document for a path through the save dialog. If the user cancels, it does nothing. Otherwise it writes the workbook built by ZositStudie from the project and the state assessments, using the locale's decimal separator.

A failed write should show up as the usual file error, not fail silently. The test should pin down several things. The dialog title and the *.xlsx filter must be right, and the proposed name must be the study's name with .xlsx next to the file. The written file must start with the zip signature. When the target folder is missing, the user must get a Chyba dialog and no file should appear.